The fuzz targets can only hand the code under test a log sink that throws everything away. Because of that, the format strings and arguments that the code logs are never actually formatted while fuzzing, and a target has no means of checking what was logged or at which priority. I want a second sink available to the targets. It should format every line just as a real sink would, and it should keep those lines so a target can inspect them afterwards.

The shared helper header offers quiet_log, a variadic sink with an empty body. It ignores its format and arguments, so any mismatch between a format string and its arguments, or a bad argument, is never touched during fuzzing. No target can assert anything about the logging either. I am adding captured_log next to quiet_log rather than changing quiet_log, because some targets probably want the cheap silent sink and should keep it. The new sink formats the line in two vsnprintf passes. The first pass takes a va_copy with a null buffer and measures the length. The second pass writes into a std::string of that size, with size plus one allowed for the terminator. If the measured length is negative, I fall back to an empty string so the size never wraps. Each line goes into a function-local static vector of priority-and-text records, and captured_lines returns that vector by reference.

Because the vector is process-wide and nothing clears it automatically, each target has to clear it at the start of every input. Otherwise lines pile up across iterations and memory grows without limit. I mark the sink with the printf format attribute so the compiler checks the call sites where it can. The header needs stdarg.h for va_list and utility for std::move. A test should confirm that a formatted line matches what snprintf produces, that the priority is kept, and that an empty result gives an empty string.